The five header tables are numbered in different, inconsistent ways across the code. The trace code has its own enumeration, and the ownership check and row lookup use ad hoc integers and a separate kind tag. The max-steps constant also has the same name in both the header and column-step headers. I want a single shared numbering of the header tables and distinct names for the two step limits, so the tables cannot drift apart silently.

Right now the header table header exports kMaxSteps, and the column layout header exports a constant with the same name, also 9. Only namespaces keep them apart, and any file that includes both is confusing to read. The trace code declares its own HeaderTable enum (Title, TextPath, Fixed, Index, Flag) along with kHeaderTables = 5. Meanwhile each_item_in_one_table claims tables with the literals 1 through 5. ItemRows uses a Kind enum plus a step-table index from 0 to 2, which looks up kStepTables. That makes three separate numberings of the same five tables.

My plan is to move HeaderTable and kHeaderTables into the header table header, next to the steps, which needs <cstddef> for size_t. The trace code will pull them in with using declarations. claim will take a HeaderTable and store it as table+1, so that 0 keeps meaning "unclaimed". ItemRows will keep only the table, and count == 0 will mean the item has no header. With that, Kind and kStepTables can go. I'll rename the two limits to kMaxHeaderSteps and kMaxColumnSteps and update visit_line's span. The existing static_asserts, plus a build that uses both headers, should cover this. One case to check: an item with no header must still map to kNoSteps, since a zeroed ItemRows now reads as table Title with count 0.